The client can only build a message by sending it to a host, so nobody can see the exact frame it would send, with its MAC, without running one. It also cannot be pointed at a field definition file. A settings file given with --settings only works from a folder where its BMPFILE resolves, and with no settings at all it fails unless ../etc/bitmap.txt exists. Its --json reply is shaped differently from the decoder's JSON for the same message. I want a way to pack and print a request's frame for tranpak-trace --frame, a way to choose definitions, sensible fallbacks, and one JSON shape.

Today Run calls TpInit8583(g_s, nullptr) and only afterwards takes ViewSettings. The library reads the settings file itself and opens whatever BMPFILE names, relative to the current folder. Nothing lets the user override that, and nothing tries another place when the name does not resolve. After init, the client chooses the MAC and either sends one message or runs a load. Building a frame is always tied to connecting to a host, and ReadArgs insists on --port.

For the definitions, I want the client to decide the path before init, not after. So I take the settings view first and remember the BMPFILE the library would use. Then I adjust it. --defs wins outright. If the settings file exists, BMPFILE is looked for beside it through BesideSettings. If there is no such file and BMPFILE is still the library default, I fall back to DefaultDefinitions, which is the installed examples. That fallback matches what trace and host now do, and it goes through the shared installed-files helper. ChooseDefinitions returns early when the view says nothing was read, and I should check that this guard does what the comment promises.

Init itself needs care. I could always pass my own settings through TpInit8583With. But when the definitions are unchanged, letting the library read its settings file keeps its behaviour exactly as before. So I call TpInit8583With with ExchangeSettings only when the chosen BMPFILE differs from the library's. The help text should say that ERRFILE and CTRACEFILE still come from the current folder, because the library takes them that way.

For packing, --pack-only stops after UseMac, so the MAC goes into the frame. PackOnly puts the request with PutRequest and packs it with TpPackMesg. It prints the frame as hex, ready for tranpak-trace --frame, then calls TpWipe so keys and card data do not linger. The buffer is sized for the largest frame the four length digits allow: start byte, four digits, 9999 bytes and the stop byte. A pack failure goes through Fail like every other failure. In ReadArgs, pack-only skips the --port requirement. It needs a message type, it refuses send-file and fetch-file, and it refuses a --count above one, since it packs exactly one message.

For JSON, ReplyJson currently builds its own object, with fields as an array of number, name, type and value. I replace that with TpDescribe's output, using the JSON flag and the unmasked flag when --unmask is given. That way the client and the decoder print one shape of message. I strip the closing brace and append "mac" and "answers_request", plus "mismatch" when the reply does not answer the request. If TpDescribe fails or returns something that does not end in a brace, I fall back to a minimal object with the type and empty fields. The masked set parameter goes away because TpDescribe masks for itself. The header comment and the call site change with it. This breaks consumers that read the old array form, and the help text has to describe the new shape.

Tests should pin several things. --pack-only without --port should print hex that tranpak-trace --frame decodes, with its MAC verifying under the same key. --pack-only with no type, with send-file, or with --count 2 should give usage errors. --defs should override the settings' BMPFILE. A --settings file in another folder should find its BMPFILE beside it. The JSON reply should have fields keyed by number, followed by mac and answers_request, with mismatch present only on a mismatch. Card data should be masked unless --unmask is given.